Each accounting printout draws its own copy of the same page heading: the print stamp at the top left, then the bold title centred 50 units down. The reconcile report has one such copy. Reports should share one definition so their headings stay identical and a change to the layout needs making only once.

Right now TReconcileReport::PrintHeader sets an 11-unit normal font in kFace and draws Stamp at 0,0. It then sets a 19-unit bold font, draws GetTitle() centred on C at y -50, and subtracts the title font's line height from y. The range, check-request and disbursement reports repeat the same sequence with their own face and centre. That copy-paste is the whole problem. I'll move the sequence into a shared helper, DrawReportTitle, next to DrawPageRule and the other drawing routines. It takes the face, centre, stamp and title and returns the y below the title, -50 minus the line height.

For the reconcile report, the call passes kFace, C and Stamp, and the result becomes y. The title font is still released before the 16-unit line font is created, because the helper's font goes out of scope when it returns. Output should not move at all. A test should check that the stamp still lands at 0,0, the title at C and -50, and that the returned y equals the old value.